Several source files have drifted from the project's formatting style. Examples are hand-wrapped declarations and calls, a stray double blank line, and a nested ternary crammed onto one line. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this header, the declaration of CFStringCreateWithFormatAndArguments wraps its parameters by hand. formatOptions sits alone on one line, and format and va_list arguments share the next. The formatter's bin-packing prefers to fill each line up to the column limit. That moves format up beside formatOptions and leaves arguments alone on the last line, aligned under the open parenthesis. Only whitespace moves, so the signature, and every caller and implementer of it, stays exactly the same.

I'm applying the same rule across the other touched files rather than hand-tuning each one. That means breaking after the assignment operator when the right-hand side then fits, splitting a long while condition at the &&, laying out the nested ternary in its aligned form, and dropping the extra blank line. There is one separate edit elsewhere, where NewString now calls standin_cf::NewStringFromUtf8 instead of CFStringCreateWithCString; I should confirm that helper exists and does the same UTF-8 conversion. No new test is needed. The build should still compile, and a formatter check over the tree should report nothing to change.